The GTK and Windows tray code each make their own way onto the user-interface thread. A menu item's text change, and the Windows tray's icon and tooltip changes, each hop threads through the platform's run-and-wait, guard state with a mutex, and make up their own "no longer running" error. That is the same thread rule written several times, slightly differently per platform. The wanted outcome is that tray and menu objects behave as plain UI-thread objects with no threading of their own. Both backends should also live under one common namespace so shared code can name them alike.

Today `TrayMenuItem::set_text` checks `on_main_thread()`, which asks whether the default GLib main context is owned by the current thread. If it is, it applies the text directly. If not, it posts a lambda through a `UiRunner` built in `make_menu_item` from `platform.run_and_wait` and watches a shared atomic flag. If the flag is still false afterwards, it returns "the user interface is no longer running". Because `text()` may be read from any thread, `text_` sits behind a mutex. The Windows side does the same thing in its own way: `WinMenuItem::set_text` and `WinTray::on_ui_thread` wrap `run_and_wait`, each with its own error text.

The problem is where the thread rule lives. Every object that touches the toolkit knows about threads, needs a reference to the platform only to reach `run_and_wait`, and has to handle the case where the loop has ended. I would rather the objects just assume they are called on the UI thread. Any hop should happen once, above them, where it can be done the same way for every platform. I could keep the runner and only drop the mutex, but that would leave the duplication in place. So I take out the runner, the atomic, the mutex, `apply_text` and `on_main_thread`. `set_text` folds into one body: it returns early when the text is unchanged and otherwise stores it and notifies the observers. `make_menu_item` loses its `Platform&` parameter, and the header comment about the platform outliving the item goes with it.

The observer behaviour should stay as it is. Observers are still copied out of `observers_` before they are called, so an observer that unwatches during notification is still fine. Setting the same text still notifies nobody. The empty-id check in `make_menu_item` stays. One thing does go away: a failure result when the UI loop has stopped. That error has to come from whatever layer now does the thread hop, which is probably the shared platform code. I still need to check that every caller of `set_text` from another thread really goes through that layer. Without the mutex, a stray call from another thread would race on `text_` with nothing to catch it.

The rename from `shell::gtk` (and `shell::win` on Windows) to `shell::os` has to be done consistently in headers, sources and every place that qualifies these names. On the GTK side, `GtkPlatform` now builds on a shared `Platform` base that takes the config and executable, and reaches the config through `config()`. Its teardown turns into `release()`, which only frees the web context and the application. Clearing the windows presumably moves into the base's `close()`. Every call to `make_menu_item` needs its platform argument removed.

Tests should pin down four things. A changed text notifies each watcher exactly once, with the new text. An unchanged text notifies no one. Unwatching from inside an observer does not break the loop. An empty id is still refused. Any test that depended on the off-thread error now belongs with the shared dispatch layer rather than with the menu item.